The grid footer has two problems. First, a footer template that copies a cell's text shows the real value even when that cell hides its text behind password characters, so a footer can reveal what the cell masks. It should show the same number of password characters the cell shows. Second, footer columns that come after a hidden, zero-width column get no footer at all, and none do when the reference row has height 0. Every visible column should keep its footer.

ExpandFooterTemplate replaces a column marker with Cells(C, Row()). It passes marked-up text through unchanged and HTML-encodes plain text, but it never asks whether the cell hides its text. I'll check HidesText against the real column index (RealColIndex(C)) and the current row. When the cell hides its text, I emit one FPasswordChar for each letter the cell would display and HTML-encode that string too, because the password character could be "<" or "&". The count depends on TextType. A wide-text cell (kind 5) counts the characters from CellTextToWide, not bytes. An HTML cell (kind 1) counts the stripped text, not its tags. Any other cell counts its raw length. A test should pin this down: a password column shown in a footer gives the same number of characters as the cell, and none of the real value.

ForFooterColumns uses R.IsEmpty() to mean "past the visible area", and returns unless the column lies before FixedCols or LeftCol. But a rectangle is also empty when its column has width 0, and when the reference row has height 0. The first case stops the loop at a hidden column. The second hides every footer. I'll skip only columns whose rectangle has Width() <= 0 and keep the existing Left >= Width test as the stop. The painting code elsewhere makes the same switch from IsEmpty to edge checks. Tests should cover a column after a zero-width one, and a row-0 height of 0.